In the search results view, the Size column is too narrow. File sizes in the hundreds of megabytes are cut short and can't be read whole. This is worse with larger fonts. The column should always be wide enough to show such sizes in full, whatever font is in use.

Right now CreateSearchForm sets every column width except Attributes from a fixed table of pixel values: User, Free, K/s, Folder, File, and 70 for Size. A fixed 70 pixels doesn't follow the font. A nine-digit size with separators, like "999,999,999", gets clipped as soon as the font is a little wider than the one the number was picked for. The fix is to take Size out of the table and compute its width from tree->fontMetrics().horizontalAdvance of that sample string, plus some padding for the cell margins. I'll use SearchResultListItem::SizeColumn rather than a raw index. I'm not doing resizeToContents, because results arrive incrementally and the column would keep jumping around. I'm not bumping the constant either, because that only moves the problem to a different font.

The other columns keep their fixed widths. Attributes has no width set and still doesn't. Stretch of the last section stays off, so nothing else absorbs the space. A test should check that column 5's width is larger than the sample string's advance plus a small margin under the tree's own font metrics, not compare against a hard-coded pixel count.